Every parameterized test suite across the tests spells out its own lambda to turn a case's name field into the test name. The forms vary: some copy into a std::string, some return the field as is, some use generic lambdas and some name the param type. I want one shared way of naming cases, so each suite reads the same and a change to naming happens in one place.

In this file two INSTANTIATE_TEST_SUITE_P calls name their cases with a generic lambda returning std::string(info.param.name). One is the spelling cases, whose names include "EmojiInAnyCodePage". The other is FolderRoomTest, with "FortyLeft" and "ThirtyNineLeft". Other test files do the same job with small differences. Some return info.param.name bare, which relies on it converting to std::string. Some write out ::testing::TestParamInfo<T> for their own case type. A single callable, case_name::ByName, with a templated call operator that takes any TestParamInfo whose param has a name member and returns it as std::string, replaces all of these. A function template would not suit, because the template argument would have to be spelled at each call.

Each file needs the header that declares case_name probably included. I still need to check where it lives. A wrong include is the most likely build break.

The generated test names must not change, so filters and CI history keep working. A test should pin that down: the listed names stay Cases/FolderRoomTest.WarnsWhenTheFolderLeavesLessThan40Characters/FortyLeft and so on. Name fields of type const char* and of type std::string both have to compile.